When a rule's action names a positional value such as $3 but fewer items come before that action, the tool accepts it without complaint. At run time the generated code then reads past the top of the value stack. The tool should warn about such references. The warning should name the offending form, so authors catch the mistake at generation time rather than through garbage values later.

In AttributeTranslator::translate, a positional form is parsed and signed. The emitter then gets positionalAttribute(n, site_.itemsBefore), and writeMember supplies a type from positionalType(n). Nothing checks n against the items before the action. When n exceeds site_.itemsBefore in an action of a rule, the parser has pushed nothing there yet. $0 and negative offsets reach under the rule, which is deliberate, so they must stay allowed. I'll compute a "beyond" flag from site_.ofRule, !overflow and n > site_.itemsBefore, and report a new message, ValueBeyondRule (4014), with form.text(). I'm excluding overflow because AttributeOffsetTooBig has already fired, and one error per form is enough. The message needs a number in the enum and text in the catalog, "'%s' : value lies beyond the rule".

When the form is beyond the rule and untagged, I'll skip writeMember. It would probably only add a second complaint that the value has no type. The tagged path still emits its member. Tests should cover several cases: $n exactly at itemsBefore (no warning), one past it (warned, no type complaint), $0 and negatives (silent), and an overflowing offset (only the too-big error).